The OXA-1 benchmark row compares our sizes and speeds against gzip -9, bzip2 -9 and xz -9, but the code that runs those programs and times them lives privately inside that one benchmark. Any other benchmark that wants the same side-by-side comparison, or the same per-thread CPU timing, would have to copy it. I want this machinery available to every benchmark under one shared, well-named interface. The OXA-1 row's output and behaviour must stay exactly as they are: same programs, same arguments, same sizes, times and "(not run)" rows.

Today the oxa1 benchmark file holds three things besides the benchmark itself and `readWholeFile`, all in an anonymous namespace. `threadSeconds` reads `CLOCK_THREAD_CPUTIME_ID`, and the template `threadSecondsOf` times a callable with it. The `External` struct records whether the program ran, the bytes it wrote, its CPU seconds and its wall seconds. `runExternal` opens the input file, makes a close-on-exec pipe, forks, and in the child points stdin at the file, stdout at the pipe and stderr at /dev/null before calling `execvp` with `program -9 -c`, or `_exit(127)` if that fails. The parent counts bytes read from the pipe, retrying on `EINTR`, then reaps the child with `wait4`. It sums user and system time from the rusage into `seconds`, takes `wallSeconds` from `oxa::bench::nowSeconds`, and sets `ran` only on a clean exit with status zero.

None of this is specific to OXA-1. Other codec benchmarks will probably want the same reference rows, and the anonymous namespace keeps them from sharing it, so I am moving the helpers into a header, bench/external_tool.h, inside `oxa::bench`. The struct becomes `ExternalRun`, because a bare `External` is too vague once it sits in a shared namespace next to other bench names. The file then pulls in `ExternalRun`, `runExternal` and `threadSecondsOf` with using-declarations, so the benchmark body stays as it is. The only change at the call site is the type name in the gzip/bzip2/xz loop. The file's opening comment points readers to the header for how the external programs run.

I considered a richer interface, such as configurable arguments or capturing output. Nothing needs that yet, and changing the argument vector would change the numbers the row prints. The fixed `-9 -c` vector, counting output without keeping it, and silencing stderr all stay as they are. Moving the code unchanged keeps the comparison numbers the same as before.

Some details need care in the move. `runExternal` is not a template, so in a header it must be `inline`, or it needs its own translation unit. Otherwise two benchmarks that include it will clash at link time. The header also needs the POSIX includes this file drops (fcntl.h, sys/resource.h, sys/wait.h, unistd.h) plus cerrno and ctime, and it needs bench/bench.h for `nowSeconds`. The field names `ran`, `bytes`, `seconds` and `wallSeconds` must not change, because the printing code reads them. Handling of a missing tool matters too: `execvp` failing leads to `_exit(127)`, so `ran` is false and the row prints "(not run)". The paths where `open` or `pipe2` fail, or `fork` returns negative, still return a default result with no descriptors leaked.

The cleanup in this file follows from the move. The system headers, `<cerrno>` and `<ctime>` go, because nothing left in the file uses them. `<algorithm>`, `<cstdio>`, `<fstream>` and the rest stay, because reading the file and printing still need them. `readWholeFile` stays local, since it is not part of what is being shared.

A test should check that `runExternal` on a nonexistent program returns `ran == false`. It should check that, for a small known file, `bytes` equals the length of `gzip -9 -c` output and `seconds` is non-negative. It should also check that including the header from two translation units still links. The oxa1 row's printed sizes should match what it printed before the move.